The command-line tool can only print its version and canonicalise text with `canon`. It cannot open a diagram file. That leaves no way to check from a script or a test run that a .kv file loads and saves the way the editor handles it, and no way to see what a diagram looks like without opening the window. We want two subcommands. `resave` takes a diagram file and a new file name, opens the diagram the way the editor's Open does and saves it the way Save does. `render` takes a diagram file and an image file name and draws the diagram into a PNG as the canvas shows it. Both should report problems and exit non-zero on failure.

Right now `main` dispatches only `canon`. Any other word falls through to `usage`, which prints the help text and returns 2. The tool's own header comment says it runs, converts and checks diagrams with the editor's own code, yet it has no path that touches a diagram file. I want file round-trips and drawing reachable from the command line, and I want them to go through the same loading, saving and painting code the editor uses, not a separate parser that could drift from it.

I'll lean on two helpers. `HeadlessDiagram` holds a diagram and its canvas with no window, and offers `load`, `save` and a `messages` list. `DiagramRenderer::render` takes the diagram and canvas and returns a QImage. I still need to check that `HeadlessDiagram` really follows the editor's Open and Save paths, including the behaviour the file tests care about, such as refusing to write over a broken file. I could have built the editor window offscreen and driven its file commands, but that brings in dialogs and modal questions. The file tests have to script those with answer helpers, and a CLI can't answer them.

Both subcommands need exactly two arguments; any other count goes to `usage` and returns 2. If loading fails, I print whatever messages the loader collected to stderr and return 1. For `resave`, I print messages after the save whether it worked or not, because a save can succeed and still carry warnings, and I return 0 only when the save succeeded. For `render`, I print the load messages and then try `QImage::save` as PNG. If that fails, the tool has no message of its own to show, so I add a Greek line naming the image path that could not be written. I also flush err after printing messages so the output appears before the process exits. The usage text grows two lines describing the new forms.

A test should run `resave` on a known file and compare the bytes of the result against a save made by the editor. It should also check that a file with an unreadable header gives exit code 1 plus a message, and that a wrong argument count gives 2. For `render`, checking that a PNG with non-zero size appears is enough. `main` creates a QGuiApplication, which the painting probably needs, so that is worth checking when rendering without a display.